A Tree Find window that outlives its document keeps asking the closed document window for its root, whether a search is possible, and its tree to show results in. After the document closes, the find window should find nothing and reach nothing in the closed window. It should also close along with its document.

Right now Root, CanFind and ShowItem on XMLObjFindManager only check whether the owner's event handlers (EvGetRoot, EvCanFind, EvGetListBox) are set. If they are, the manager calls them. So once the document window has closed, anything still holding the manager still reaches into that window. I'd rather gate all three on the owner being open than clear the handlers on dispose. The check is the manager's TrueWindow existing and not being IsClosed. That also covers a manager that was never placed on a window. With the check in place, Root returns nil, CanFind returns false, and ShowItem finds no list, so it throws NilObjectException. I'll declare the helper in the header and update the header comment.

The test opens the find window with Ctrl+F and closes the document with Ctrl+W. It should then pin down four things. The find window is closed. CanFind is false. Root is nil. Pushing Find with text entered leaves the results list empty.